The editor's main window has no way to insert special characters. Users want two palettes in the colour tool bar. One holds the user-defined glyphs, labelled 特殊. The other holds symbols, labelled 符號. Clicking an entry should insert it into the screen grid. The glyph palette should stay in step with the project that is open.

Today TformMain builds the colour bar, with its colour buttons and the wide and shadow check boxes, and has no palettes. EditCommands already exposes dgUserFontDblClick(page, column) and StringGrid1DblClick(column), but nothing in the main window calls them. So the glyph and symbol pickers are missing from the UI. I want a separate buildPalettes(QToolBar*) that buildColourBar calls at its end. That keeps buildColourBar from growing and puts both palettes on the same bar. Each palette sits after a separator and a QLabel caption. I wire glyphChosen and symbolChosen through editResult, the same way other edits report their result. I hold pointers in m_glyphPalette and m_symbols so that tests and other code can reach them through accessors. To get the header compiling, I also forward-declare both classes in the app namespace.

The glyph palette reads m_ws.glyphs(), so it has to refresh when a project loads. showProject should call scrollbarGraphicChange after relayout. showProject dereferences m_glyphPalette without a check, so buildColourBar must run before any showProject call. I still need to confirm that order. The symbol palette gets a minimum width of 12 cells so it does not collapse in the tool bar. A test should pin down that choosing a glyph or symbol reaches the right EditCommands handler with the page and column unchanged, and that the accessors are non-null once the window is built.